Normal and lognormal likelihood passes are slower than they need to be when the data mix exact failures with right-censored units that are still running. Each block of terms is walked several times just to sort out which entries are censored and which are not. A per-entry flag has to be stored for this, and censored z values are gathered into a scratch buffer and then scattered back. I want the regression and plain layouts to arrange entries so the evaluator can treat each kind as one contiguous run. Results must stay exactly the same.

Today LayOutPass walks the valid rows once. It skips the no-term rows and, under regression, the zero-weight rows. Other kinds go to `rest`. For exact and right-censored rows it appends y, a, w and a `right` flag in row order. It also appends either the stress value or the row index that is later used to fill covariates column by column. NormalTerms then pays for that interleaving. It first gathers the censored z values into `t` using the `right` flags and takes their upper-tail logs in a batch. It then makes a second pass that pulls those results back by a running counter. The cost lies in the interleaving itself, not in the maths.

My plan is to order the entries when the pass is laid out. For the Normal family, exact failures come first and running units after. EvRows then records `exact`, the count of exact entries, in place of the `right` vector. Within any block the split point is simply min(len, exact − c0), clamped at zero. NormalTerms can then loop over one side, call NormalUpperLogs directly on the tail of z, and loop over the other side, with no gather or scatter. The other families don't distinguish the two kinds this way, so I keep their row order and set `split` only for Normal. Sorting with a comparator is an obvious alternative, but a two-list stable partition is O(n) and keeps row order within each kind. Appending `running` after `order` also gives one index vector that serves both the scalar x and the column-major covariate fill. The old `rows` vector can go.

Some edge cases need care. A block may lie wholly before or wholly after the boundary, which is why the split is clamped. Reserves should use the final entry count rather than `r.valid`, and x needs entries*nc in regression. The `a` value still comes from whether the kind is exact, and it is recomputed from `r.kind[k]` in the second loop. PlainRows::LayOutPass needs the same reordering, and its log-time early returns and the zero-time skip have to stay in the first loop. Any other reader of `right` probably needs a look too.

Tests should check that log-likelihoods and gradients match the old results for mixed censoring. That includes inputs where blocks straddle the exact/running boundary, all-exact inputs, all-censored inputs, and regression with several covariates, where the covariate columns must follow the reordered entries.